The timetable window and the phone directory window each carry their own copy of two pieces of plumbing. One shows a blank placeholder model in each result grid and swaps in the real model on the first answer, deleting the old model and its selection model by hand and copying column widths across. The other is a small wrapper that reports handler errors in a message box. The copies drift apart and the model swap is fragile. Each grid should keep one model for its whole life, padded with blank rows until an answer arrives, and both windows should report errors through one shared mechanism.

Today each grid in this window starts out showing a throwaway blank model. When the first station-pair or train-stops answer arrives, `replaceModel` records every column width, sets the real `m_stationPairRows` or `m_trainStopRows` model on the view, deletes the old selection model and blank model, and then restores the widths. On every later answer it returns early because the view already holds the real model. Error reporting goes through a private `guarded` method that forwards to `platform::runGuarded` with the message boxes and the window. The phone directory window has an identical `replaceModel`, plus its own `guarded` that adds a "数据库错误：" prefix to the messages.

The swap exists only so the grid looks filled before the first answer. That forces manual deletes, width bookkeeping and a model-identity check in two places. The row model can already keep a floor of rows. So I'll give each grid its real model from the start, padded with blank rows (`blankGridRows`, 100, stays with the layout code). When an answer comes, I'll lower the floor to 50 before showing the records, so a short answer still fills the view with at least 50 rows. `minimumGridRows` moves out of the layout file and into the window logic, because only the answer handlers use it. Column widths survive on their own, since the view's model never changes. The layout side probably needs to set the real model and its initial minimum when it builds each grid. That still needs a look there, because right now it builds the blank model.

For errors, I'll replace both hand-written `guarded` methods with a guard member, built from the message boxes, the owning window and an optional message prefix. It's callable like the old method. The timetable uses it without a prefix and the directory passes its database prefix, so neither needs a wrapper body. The old timetable `guarded` returned the bool from `runGuarded`, but every call site I'm touching ignores it. I still need to grep the rest of the window to confirm nothing reads that result before dropping it. `m_guard` is initialised from `m_services.messageBoxes`, so it has to be declared after `m_services` in the header, or it would read an unset member.

One behavioural edge is in the directory's `showRows`. It used to clear the rows only when the grid already showed them, which protected the blank model. Now the model is always the real one, so it can clear every time. That keeps the rule that a failed read leaves none of the previous answer behind. In this window the answer handlers set the minimum and then show records, whether the payload is present or null. A null payload should still leave 50 blank rows, not an empty grid.

I considered keeping `replaceModel` and moving it into a shared helper. That would still leave the deletes and the width copying, just in one place. Keeping one model removes the problem rather than sharing it.

A test should pin down a few things. The view's model pointer stays the same before and after an answer. The grid shows 100 rows before the first answer and at least 50 after a short or null one. Column widths set before the answer are unchanged after it. A thrown `platform::Error` inside a handler produces one message box, with the "数据库错误：" prefix in the directory and the unprefixed text in the timetable.